On the tax page, typing a new year's bracket table with Tab does not work. After a row's percentage, Tab lands on the next row's read-only lower limit. The window takes that as leaving the table, checks the half-typed table, shows "Vergi dilimi veya yüzdesi hatalı" and sends the clerk back. Elsewhere, Tab also stops on read-only boxes that are only displayed. Tab should pass over every read-only box in the window. The bracket table should be checked only when the focus really leaves it for another part of this window. Moving to a message box or another program should not count.

Today every upper limit and percentage box in the bracket table has its own `editingFinished` handler. When the handler fires, it looks at `QApplication::focusWidget()`. If the new focus is another box in `bracketEdits_`, it does nothing. Otherwise it runs `core::CheckTaxBrackets`, shows the messages, may switch to the tax page and may put the focus back on the box just left. `bracketEdits_` holds only the editable upper and percentage boxes, not the read-only lower limits.

That is the cause. In the grid the next row's lower limit sits between one row's percentage and the next row's upper limit. It is read-only but still a Tab stop, and it is not in the list, so each Tab at the end of a row counts as leaving the table. The table is wrong while half typed, so the clerk gets an error and is pushed back to the same box again and again. Focus moving to another window causes trouble too. `editingFinished` fires there as well, and the handler cannot tell "the clerk went to a message box and will come back" from "the clerk moved on". The read-only preview rates and the first and last day boxes on the budget page are also Tab stops the clerk never types in.

Growing `bracketEdits_` to include the lower limits would fix only the first problem. It would still leave the logic spread over a dozen per-box lambdas that guess the new focus after the fact. I would rather listen once to `QApplication::focusChanged`, which gives both the old and the new widget. I keep a pointer to the group box (`bracketTable_`). The rule then becomes: act only if the old widget lies inside the table, and the new one is non-null, inside this window and outside the table. A null new widget means another program took the focus. A new widget outside this window is a message box or another window. Both are ignored. Moving inside the table, lower limits included, is ignored too. The check itself moves into a `CheckBracketTable(QWidget* left)` member. It keeps the `isVisible`, `closing_` and `checkingBrackets_` guards and the same steps: beep, messages, page switch, `ApplyErrorFlag`. It returns the focus to `left` when `focusBack` is set. The re-entry guard still matters, because `ShowMessages` and `setFocus` change the focus again.

For Tab, the read-only boxes here get `Qt::ClickFocus`. Clicking still works, so text can be selected and copied, but Tab passes them over. The bracket lower limits are `BoundEdit`s whose read-only state is probably set elsewhere. They need the same policy, and where that belongs still needs a look. Every other read-only `QLineEdit` in the window needs it too, since the test sweeps them all.

One edge case: a clerk can click a lower limit, leave from there, and get `focusBack`. The focus then returns to that lower limit, which is harmless. A failed check also switches the page before focusing back. If `left` were ever hidden, `setFocus` would simply do nothing.

The test should type all six rows with plain Tab, starting from `DBEdit47`, and expect no messages along the way. After each row the focus should be on the next `DBEditDilim` box. After the last row it should be on `DBEdit41`, with the fields stored and `DBEditAltDilim2` showing the typed limit. Then it should make the table wrong and click a lower limit: still no message. Tabbing on from there: still no message. Only focusing `DBEdit41` should give "Vergi dilimi veya yüzdesi hatalı". Finally, it should assert that no read-only `QLineEdit` in the window has `Qt::TabFocus`. The existing edit-by-edit bracket test has to keep passing.